The command-line programs (kavinta23 and kavinta20a) only read texts from named files, so a text cannot be piped in from another program without first saving it to disk. A FILE given as `-` should mean "read this text from standard input". The outputs need a sensible name: "stdin" by default, or a name chosen with `-n AD` / `--name AD`, which may include a folder and works with `-o`. Misuse should give a clear usage error and write nothing. If standard input cannot be read, the run should say so and still process the other files.

Today every FILE goes the same way. `MakeJob` turns it into names through `NameTheText`, `RunJob` opens it with `fs.OpenRead`, and `RunCommandLine` checks that no output would overwrite an input by comparing the plain input names and the identities that `fs.Identity` reports. The parser knows two options that take a value, `-o` and `-j`. Standard input fits none of this. It has no path to name the outputs after, no identity to compare, and it is a pipe. It has no size, cannot be rewound and cannot be split into parts, so the reading code has to cope with an input whose `Size` is -1, whose `Rewind` fails and whose `Part` gives nothing.

I'll treat a literal `-` in the file list as standard input rather than tell users to pass something like /dev/stdin. That path is not portable, the messages would print a device path, and the outputs would be named after it. A `Job` gets a flag for this case. Its messages show "standart giriş". It opens through a new `OpenStandardInput` on the file system instead of `OpenRead`, and it is skipped in the overlap check, because identity lookups on "-" mean nothing. Its outputs are named from a `TextName` built from `--name`, or "stdin" when no name is given. The rest of the naming logic stays as it is, so a name with a folder puts the outputs in that folder, and `-o` still applies.

The new value option goes into the existing `take_value` lambda next to `-o` and `-j`, in long form (`--name=AD` and `--name AD`) and in short form (`-nAD` and `-n AD`). An empty value gives the option as typed followed by "seçeneği bir ad ister", as in "--name seçeneği bir ad ister". After parsing, I count the `-` entries. Two or more is an error, because a stream can only be read once. `--name` without any `-` is also an error, since it would silently do nothing. The usage line gains `[-n AD]`, and the help text explains `-`.

There are several edge cases. When standard input is missing, `OpenStandardInput` returns null. `status` then has to start as `kOtherFailure`, so the message is "dosya açılamadı" rather than "bulunamadı", and the other jobs must still run. Head counts follow the existing rule: with a single text they go to MBS.txt beside the outputs (in the current folder, under metin/ or under out/), and with several texts each gets its own file, so `-ncilt1` alongside another file should produce cilt1MBS.txt.

The in-memory file system used by the tests needs an optional `standard_input` string and a pipe-like input class built on `StringInput`. Keeping it optional separates "empty stream" from "no standard input at all".

In the tests I want to pin down three things. The first is each new usage error, with exact text and no files written. The second is a table of runs reading standard input with `read_chunk` set to 7, so the pipe is read in many small pieces. Each run should write the expected index fixture (E with `-c`, H without), the expected head-counts file, and the summary line beginning "standart giriş: 12 kelime, 4 madde başı; yazıldı:" followed by the output names. The third is a frequency run with no standard input: it should return `kExitInputFailed` with the right message, leave no stdinDizin.txt and still write aDizin.txt. The help test's usage-line check also has to be updated for `[-n AD]`.